When a document header row carries a kind letter that this program does not recognise (for example a row written by another program), reading that header today either yields a bogus document or ends in an unhandled error deep in the stack. The document actions built on the header read (cancelling, booking, bulk booking, copying, credit notes, copying lines to the clipboard) should instead stop and show the user a clear error naming the bad letter. A missing document should keep behaving as it does now. The point is that one odd row should produce an understandable message rather than wrong behaviour or a crash.

Right now every helper in this file reads the header through docdata::DocumentStore::read and gets back a std::optional<docdata::Document>. There are only two outcomes. Either the row is there or it isn't. header(), kindOf() and isDraftDocument() all build on that. The callers treat a missing row as a real state: no draft, not cancelled, no customer. The store is being changed so that read hands back a DocumentRead. That is a result which can also carry a failure when the row's szlatip letter does not parse as a kind. So this file has to decide, at each call site, what to do with that third outcome.

The root cause sits in documentFrom. It mapped a row into a Document without checking the kind letter, so an unknown letter had nowhere to go. It either surfaced as a wrong value or escaped as a throw. With the store now reporting it as a Failure that names the letter, the natural move here is to carry that failure up. Collapsing it into "missing" would be wrong. Silently treating an unreadable document as absent would let szlaSztornoz or bizSztornoz act on a half-known row, or let bizKonyvelOsszes skip something for the wrong reason. Elsewhere the store also offers readOrThrow for callers that cannot take a Result, but the user-facing commands here all have an owner widget and already report problems through msgError. Showing the store's error text and returning the usual failure value fits them better than an exception.

The plan comes in a few parts. header() returns the DocumentRead as is. kindOf() becomes Result<std::optional<DocKind>> and isDraftDocument() becomes Result<bool>. Both pass the failure through and keep the "missing means nothing / not draft" meaning for an absent row. In szlaSztornoz, bizSztornoz, bizKonyvel and szlaJovairas I check ok() first, show the error and return -1 or false, then bind a reference to the optional (in bizKonyvel, a copy of the optional kind) and leave the rest of the logic as it is. For bizKonyvelOsszes I break out of the loop on the first unreadable document rather than continue. Continuing could pop one message per bad row. Breaking keeps the count of documents booked so far accurate.

szlaUjMasolat used to read the row twice: once through kindOf for the Cancelling check, and again after the yes/no question to get the customer. I'll read it once up front with header() and use that optional for both. That gives one failure point before the question is asked, and one fewer query.

szlaSorokSzoveg returns a plain QString today. It depends on isDraftDocument to pick szla_sor1 or szla_sor. It has to become Result<QString>, and its caller in the main window (copyLinesToClipboard) must show the error instead of putting text on the clipboard. The other modules that read headers (printing, reports, online commands, the modify dialog, the Pirel upload) need the same treatment in their own files. Any remaining callers of these functions still need a look.

Tests should pin down a few things. A header row with an unknown kind letter makes szlaSztornoz, bizKonyvel and szlaUjMasolat return their failure value and report an error naming that letter. A missing key still behaves as before: not draft, no customer, copy allowed. bizKonyvelOsszes stops at the first unreadable document and returns the count booked up to that point. szlaSorokSzoveg fails rather than guessing a table.